The recording canvas (TScoreRecording) spells out the same work in six places. FillRect, FrameRect, Rectangle and Ellipse each build an operation, copy the rectangle's four corners into the first four values, and add it over the rectangle's columns. Chord and TextRect repeat the corner copy. That is a lot of duplication, and it is easy for one copy to drift, for example by swapping a corner or passing the wrong columns. I want one place that defines how a box becomes an operation. The recorded output must stay exactly the same.

Today, each of FillRect, FrameRect, Rectangle and Ellipse calls Make with its own kind and assigns left, top, right and bottom to op.a through op.d. It then calls Add with rect.left and rect.right as the column range. Chord and TextRect do the same corner assignment on their bounds or clip. They then set e and f, record an index into points or texts, and push the extra data. The four box shapes differ only in the Kind they pass.

I plan two helpers. The first is an overload, Make(Kind, const PixelRect&), which wraps the existing Make and fills a to d from the box. Chord and TextRect can use it directly, because they still need to set e, f and at afterwards. The second is AddBox(Kind, box), which adds Make(kind, box) over box.left to box.right. The four shape overrides become one-line inline bodies in the class declaration. A single AddBox alone would not help Chord or TextRect, since they do more than add, so the corner copy belongs in Make. Both helpers go in the private section next to Add and Make, with short doc comments.

Behaviour should be identical. The same kinds, the same a to d order and the same left/right columns are passed to Add. Add itself is untouched, including its allowance for a wide pen. In Chord and TextRect, the fields after the corners are set exactly as before. Polygon, LineTo and TextOut do not take a box, so they stay as they are. I should double-check that Make(Kind) still copies the current state, so the overload inherits it.

Existing tests on the recording should pass unchanged. If any test is missing, I would add one that records each of FillRect, FrameRect, Rectangle, Ellipse, Chord and TextRect with an asymmetric rectangle. It would check that a, b, c and d come out as left, top, right and bottom, and that the operation shows up when replaying a column range that overlaps the box. A rectangle with swapped or equal edges is also worth including, to confirm that no reordering sneaks in.